When an error message quotes a long string, the message buffer ends up with room for six times that string's length and keeps it for as long as the message lives. Quoting should reserve only the space the escaped text actually needs.

Today append_json_string resizes the output to at + text.size() * 6 + 2, which is the worst case where every byte becomes a \u escape. It then runs escape_into and shrinks the string back to where the pointer ended. The length comes out right, but resize down leaves the capacity at the worst-case size. A message that quotes a long string whole therefore carries a buffer far larger than its text.

Rather than shrinking after the fact with shrink_to_fit, which is non-binding and costs another copy, I'll count first. I'll walk the text against the kEscape table. A 'u' entry costs five extra bytes and any other nonzero entry costs one. Then I'll size exactly to escaped + 2 and place the closing quote in the last slot with no trailing resize. This only holds if escape_into writes exactly what kEscape implies, six bytes for 'u' and two otherwise, so I need to check that it does. The test should append to a non-empty prefix and compare the whole result against the expected JSON for each escape case. A miscount would then show up as stray bytes or a wrong quote position.